A trace capture only keeps the library's level-0 traces. When a call goes wrong, the more detailed traces emitted during it are lost unless they are also printed to stderr. Callers need a way to ask a capture to keep traces up to a chosen level, whatever level is currently shown.

Right now TraceCapture's constructor takes no arguments. In zl_trace, a line is kept only when its level is 0. Anything above 0 is formatted only when it is shown, and then it goes to stderr and nowhere else. So a capture can never hold the finer detail of what the library said during a call. I want the constructor to accept a level, with 0 as the default, so existing captures behave as before. I'll make it explicit so an int never silently converts into a capture. zl_trace then keeps a line whenever its level is at or below the kept level. It still returns early only when the line is neither shown nor kept.

The library can trace from its own threads, so zl_trace reads the kept level without taking captureMutex. Making it an atomic int avoids a data race there. The constructor sets it, and the destructor resets it to 0, so level 0 is still always kept. Keeping stays gated by whatever check keep already does on the capture state. A test should check that a capture at level 2 keeps level-2 lines and not level-3 lines, even with the shown level set to 0. It should also check that a default capture keeps only level 0, and that after the capture is destroyed nothing higher is kept.